Client ids are unique across the whole store today, not per account. When a second user saves a client whose id another account already uses, the save is refused. Each account numbers its clients independently, so two users can easily pick the same id, and one of them then cannot save their client. Client keys should be per owner. Any user can use any id for their own clients, other owners' rows stay untouched and unseen, and existing stores keep all their clients, staff rows and attachments when they move to the new key.

Every backend-contract test that seeds a client merges on u"id"_s alone. The isolation test in UsersNeverSeeOrChangeEachOthersRows goes further. It expects Rui's upsert of client "6001" under his own id to fail with a status of 400 or more, because Ana already holds "6001". That expectation encodes the very rule I am removing. Once the key is owner plus id, the clash is gone, and the test has to say the opposite.

The cause is that the merge target and the table key are both the bare id. Changing the schema is not enough. Every caller that upserts into clientes names a conflict target, and an upsert on "id" would no longer match a unique constraint on the hosted side. It would also merge against the wrong rows. So the conflict target itself has to change everywhere it is spelled out.

I could write u"owner_id,id"_s inline at each call site, the way the year tables already pass u"owner_id,cliente_id,ano"_s. But the clients target is used by the app, the GUI fixtures, the hosted tests, the local backend tests and this contract suite. One shared constant, clientesConflictTarget, in storage/client_rows.h keeps them from drifting apart. It also means the order of columns is decided once. In this file every clientes upsert switches to that constant, and apart from Rui's upsert of "6001", nothing else about those calls changes.

The isolation test needs the most care. Rui's upsert of "6001" with his own owner_id must now succeed and create a separate row. His remove of Ana's "6001" still has to leave hers alone, and his update that tries to hand "6003" to Ana must still fail. After Ana's rows are checked, I read Rui's clients back as sorted "id nome" pairs and expect exactly "6001 Meu" and "6003 Do Rui". That proves his row landed as his own and hers was not merged into it. The existing checks that Ana still sees "Da Ana" with her owner_id and her staff data for 2026 stay as they are. A short comment will explain why the same id is now allowed.

The edge cases sit mostly in the other files. The local store needs a migration from the first schema that rebuilds clientes with the composite key. Child tables such as pessoal_por_ano and cliente_anexos reference the client, so they must follow it, and cascade deletes must track the right owner once two owners share an id. The local test for that migration covers keeping every row and the cascade afterwards. The hosted RLS test relaxes its expectation for a merge by another user: only anonymous callers must be refused. The hosted migration and the Supabase-side constraint probably need the same composite key, and I still need to check that, along with any other place in the app that filters clients by id alone.

What this suite should pin down is the contract on both backends. Upserts on the shared target update in place and keep creation order. Year rows still go with their client. Two owners can hold the same client id without either seeing or changing the other's row.